The help-topic test for the calendar properties dialog computes its expected topic as 2100 plus the tab index. That formula mirrors the code under test rather than checking it. The test should state each page's expected help topic outright, so a wrong mapping can't slip through.

Right now HelpShowsThePagesTopic takes only a page index from its data table. It opens the dialog, clicks that tab, presses the Helpbutton, and compares THelpWindow's CurrentTopic against 2100 + page. The expected value is derived by the same arithmetic the dialog probably uses. If that arithmetic were wrong, or if a page ever got a topic that doesn't follow the offset, the test would agree with the bug instead of catching it. The same kind of cleanup seems to be happening in the page-geometry tests, where recomputed expectations become literal values.

I'll add a "topic" column to the _data function and give Layout, Fonts & Colors and Margins their literal topics: 2100, 2102 and 2108. The test fetches it and compares against it directly. The rows, the click sequence and the hide() at the end stay the same. The test then pins the page-to-topic pairs themselves, not a formula.